The simulator offers the loaded gauge module no FSUIPC server, no traffic provider and no GPS flight-plan data, so gauges that rely on these add-ons either fail or show nothing. Scenarios cannot script traffic targets, GPS waypoints or AI runway assignments either. The simulator should provide these add-ons from startup so such gauges can be exercised.

Today the Simulator owns the aircraft state, the token table, windows and gauges, along with the tick count and the panel entry list, but no add-ons. Nothing answers a module that wants FSUIPC, a traffic entry point or the GPS route block. I'm giving Simulator three members: an FsuipcServer built over aircraft_, a TrafficProvider and a GpsModule. Each gets an accessor so the scenario runner can push targets, routes and AI runways into them. They have to be declared after aircraft_ so that fsuipc_{aircraft_} binds to an object that is already constructed. They also sit after tokens_ and ahead of windows_ and gauges_.

The constructor starts the server and registers the traffic entry function and the GPS block by name before any module loads. The destructor stops the server and clears TrafficProvider::Current() only if it still points at this instance. Scenario parsing gains traffic, gps_wpt, the clear commands and ai_runways. The old Preamble test becomes DescribesWorld so these actions can be applied before Install. Tests should check that a scripted traffic target or waypoint is visible to the module on its first frame, and that teardown leaves no stale provider behind.